In the Rx channels view, with manual profile entry selected, the picture-list button does not set the device profile. When the user picks a device picture and confirms, the RORG, FUNC and TYPE choosers should switch to that device's EEP and the new-device image should appear. If the dialog is cancelled, the current selection should stay untouched. Without this, users must enter the profile by hand.

The view has an iBtn_PictureList button next to the CB_RORG, CB_FUNC and CB_TYPE combos and the Img_NewDevType image. The form owns a dlgPicturelist dialog that can be filtered with SetEEPFilter and shown modally. I need the button's click handler to open that dialog. If the result is Accepted, it should read the selected entry's EEP, select the matching RORG, FUNC and TYPE items, and refresh the device image. If the result is anything else, it should return without changing anything. The dialog's RunModal is a replaceable callable, so I go through it rather than calling exec directly. That lets a test stand in for the user and avoids a real modal loop.

I probably also need to include picture_list_dialog.h wherever the view talks to the dialog. The test goes in RxViewTest. It clicks nxRB_Manually, filters the dialog to D2-01-0B and stubs Accepted. Then it checks four things: the RORG text reads "0xD2: VLD Telegram", FUNC starts with "0x01: ", TYPE starts with "0x0B", and the pixmap is not null. The second half stubs Rejected, chooses F6-02-01, clicks again and checks that RORG still reads "0xF6: RPS Telegram". That pins down that a cancel leaves the choice unchanged.